When many rows leave a transfer tree below a row that stays, such as files or folders under a user, they are taken out one at a time. Each removal makes the tree's model pass over every index it keeps for the view, so a flood of leaving children in a large, mostly open tree keeps the GUI thread busy. Children leaving the same parent should go out in very few steps. To the user, the tree must look exactly as if the rows had gone one by one: same order, same open, closed and hidden rows, same scroll position, current row and selection.

Today `TransferTreeUpdates::TakeOut` groups the leaving rows by parent and calls `RemoveChildren` for each parent. That helper finds the places of the leaving children in one pass and walks their runs from last to first. Under the invisible root, a run of neighbouring top-level rows goes through `model()->removeRows` in one step. Under any other row, every child is removed with its own `takeChild` and `delete`. Each of those is a separate model removal, and each one walks every persistent index the view holds: expanded rows, hidden rows, the selection and the current index. The cost is one pass per leaving child, and in a tree of thousands of open rows that adds up.

Removing runs of children through the model with a parent index, as the top-level branch already does, only helps when leavers sit side by side. In a real flood they are probably scattered, so there is close to one run per row. I want one step per parent instead. I take all the leaving children out at once, put back the ones that stay in their original order with their subtrees, and restore each one's expanded and hidden state. The tree's signals stay blocked during this, because nothing has really changed for listeners.

That shortcut loses whatever the view tracks by persistent index for rows that go out and come back. The current row and the selection would not return with them. So if the current row or any selected row lies below the parent, that parent falls back to removing one row at a time. The current row and the selection then move exactly as they always have. If the parent itself is the current row, the current row is not below it, and the one-step path should still be fine. The hovered row and the row a mouse button went down on are also forgotten, but only until the mouse next moves or is pressed. I accept that and will note it in the new header's comment.

This logic does not belong inside `TransferTreeUpdates`. I am moving it into its own unit under a `TreeRowRemoval` namespace, exposing `TakeOutChildren`. `TakeOut` will call that instead of `RemoveChildren`, and the old member goes away. Its declaration in `TransferTreeUpdates.h` and the build's source list still need checking. The top-level run handling moves along with it unchanged in spirit.

The tests need to prove equivalence, not just speed. I will build a tree for user u1 with folders f0 to f7, each holding files a to d, where f3 is closed and f7 is hidden, plus user u2 with a folder g holding one file. The tree is small and scrolled to the bottom. Rows then leave either with an apply after each one or all in one apply. The two runs must agree on shape, visible outline and the item at the top of the viewport. Counting `rowsAboutToBeRemoved` below the top level pins the step count: seven for row-by-row, three for the flood, one each for u1, f0 and f6. I will also check the expected outline literally.

A second, data-driven test places the current row in different spots and compares current row, selection, shape and top item between the two runs. The spots are a staying row under a parent that loses children, a leaving row, a row at the end of a leaving run, a row under the other user, and the parent itself. One case selects a row that is not current. Each case must also confirm that some row is still current after the removals.